Several test suites assert the same facts. For example, the name of the nmem statistics block is checked both in the nmem module test and through the control socket. When a name changes, several tests break at once. Each fact should be pinned in only one test.

The NmemMod test PublishesTheStatisticsBlock initializes the module and takes the first kv_head. It then asserts both that kh_name is "nmemstats" and that kh_vars[5].kv_offset is 48. The socket test already reads kr_head "nmemstats" from a live READ, so the name is checked end to end there. That makes the STREQ here a duplicate. The offset check is different: it says pool frees at 40 are not listed, and nothing else in view pins that. It stays.

I drop only the name assertion and leave the pool create and alloc steps as they are. I also remove the stray pair of blank lines after the using declaration; that is cosmetic. The netctl tree, leaf and socket tests get the same treatment in parallel. I should still check that nothing else here relied on the head name, and that the socket test keeps the "nmemstats" check so the fact remains covered.